The window-size field is corrected only when focus leaves it. If someone types a size and presses OK or Apply while still in the field, the uncorrected text can be collected and saved. Corrections should also apply whenever the controls are collected, so saved values match what leaving the field would produce. Adding the same kind of correction to another combo box or text box should be simple.

Today `cboWindowsSize_LostFocus` is wired to one control. The event filter checks `watched == m_ui.cboWindowsSize`, reads the list text, runs `correctWindowSize` and writes the result back only if it differs. Nothing runs that correction on the save path. I will move the field-to-corrector mapping into FieldRules as a small table, so the window source file no longer needs `WindowSize.h`. The window then uses it in two ways. `leaveField` corrects one control, whether a `QComboBox` or a `QLineEdit`. `applyLeaveRules` walks every rule before collection, and I still need to call it from the collection path. The event filter becomes generic for `FocusOut` on widgets and keeps ignoring `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, because opening the list or switching programs does not leave the field. `connectHandlers` installs the filter on each rule's control, found by object name.

For edge cases, a watched widget that is neither a list nor a line edit returns early. A `findChild` miss also ends up as a null `leaveField` argument, which returns harmlessly. Installing the filter on a missing name would fail, though, so rule names must match real object names. Writing back only on a real difference keeps untouched fields from looking edited. Tests should pin down two things: typing a bad size and pressing OK without leaving saves the corrected value, and leaving through the popup does not correct it.